Windows hook handles from SetWindowsHookEx have no RAII owner today, so code that installs a hook has to remember to call UnhookWindowsHookEx on every exit path by hand. Hooks should get the same automatic cleanup as icons, menus and GDI objects already do.

The file already defines a family of aliases over UniqueHandle and UniqueGdiObject. Each UniqueHandle alias pairs a raw handle type with its release function and a HandleKind: HICON with DestroyIcon, HMENU with DestroyMenu, HDC with DeleteDC, plus kernel handles with CloseHandle and FindClose. HHOOK is missing. Any hook code therefore probably holds a bare HHOOK and unhooks it manually, which breaks easily on early returns. The simplest fix is one more alias, UniqueHook, over HHOOK with UnhookWindowsHookEx and HandleKind::User. A hook is a USER object, like icons and menus, so it belongs in that category.

Writing a dedicated wrapper class is not worth it, because the template already covers ownership and release. I still need to confirm that UniqueHandle accepts a deleter that returns BOOL, as DestroyMenu does, and how it treats a null HHOOK. Any place that calls SetWindowsHookEx should then hold its result in this alias. A test should check that destruction unhooks exactly once, that a moved-from owner does not unhook, and that a null handle is never released.